The `Corre` helper in the `ImportarCli` test fixture builds its command line with a `fmt::format` call whose layout does not match the project's formatting style. Reflow that statement so it passes the style check and is easier to read. Behaviour must stay exactly the same.

`Corre` formats a shell command from several parts. These are the quoted `orbamig_` binary, the order, `--base` pointing at `orba.db` in the test directory, `--ante-error ignorar`, and `--informe` pointing at `informe.json`. After those come the free-form options, with stdout and stderr redirected to `salida.txt`. It runs the command with `std::system`, reads back the output, and opens the JSON report. The only problem is layout. The format string sits on its own continuation line, and the arguments are split in a way the formatter would not produce. The fix is to break after the `=` and align the `fmt::format` arguments under the opening parenthesis, which is probably what the formatter wants.

The format string, the order of arguments, and every `Citado` call stay exactly as they are, so the generated command is identical. No test needs to change. The existing `ImportarCli` tests should still pass without modification, which is enough to confirm nothing changed.